A few source lines in the duplex tool run past the project's line-length limit, making them awkward to read and review and probably tripping the formatter's check. They should be wrapped to fit, with no change to what the program does or prints.

In this file two lines are too long. The first is the one-line body of IsNumber. It accepts only a non-empty string of at most 9 characters, all of them '0' to '9', which keeps the later std::stol within range. The second is the fprintf in ReadFileList that reports a FileList key that is not a number. The wider sweep also touches other files and wraps long conditions and calls there. In this file the job is only to rewrap, so the logic and the message text must stay exactly as they are.

I break IsNumber after the size check and line up the std::all_of call under the return expression. I wrap the fprintf after list.c_str() and line up key.c_str() with the arguments. I could split the format string itself, but that would make the message harder to grep. Nothing here needs a new test. The existing checks should still pass: a non-digit key, or one longer than 9 characters, still gets the same message, and ReadFileList still returns false.